A weekly subscription whose stored report day is above 7 (Sunday) never runs today. The server treats it as unusable and logs that it never runs. Such values still give a sensible future date: 8 to 13 fall on the weekday 7 less. These subscriptions should keep running. The server should still log once that the day is out of range, and say when the report is next due.

Right now ReadConfig logs "it never runs" for an enabled subscription with any weekday outside Qt::Monday..Qt::Sunday. CalculateNextReportDateTime handles both ends the same way: it sets an empty QDateTime, so the task never falls due. The comment says this guards against a due date of today or earlier, which would make the task run every tick. That holds below 1. Above 7 the existing arithmetic still lands after today: 8 to 13 wrap to the weekday 7 less. So blocking those values throws away subscriptions that work. I'll narrow the guard in CalculateNextReportDateTime to weekday < Qt::Monday only and update the comment to explain why values above 7 are kept.

In ReadConfig I'll split the log. Below Monday it keeps the "never runs" message. Above Sunday it logs "out of range" and includes GetNextReportDateTime in ISO form. For that, CalculateNextReportDateTime has to run before the logging, not after.

Tests should check that day 8 from a Wednesday lands on the next Monday, and that day 13 made on a Sunday gives a Saturday. They should also check that day 9 runs when due and is logged exactly once with "out of range" and without "never runs". The weekday-8 row must come out of the never-falls-due cases.